Printed Do-Z impedance sheets look the same whether the plotted values are compensated or raw, so a reader of the paper cannot tell which they are. When the values are compensated, the printout should carry a short word such as "補正あり" on the title row, right after "< Do-Z インピーダンス測定 >". When nothing applies, the title row should look exactly as it does today.

Right now PrintTexts has a small lambda, print, that always draws at layout.PlotLeft on a row found from PrintTextRowY plus the font ascent. It draws the fixed title on kTitleRow and up to three setting_.pstr lines on kInfoRows. There is nowhere to put anything next to the title. I'm giving TDoZ_Print a note_ string, empty by default, with a setter. The caller decides when to set it, probably from whether compensation is on. That part of the caller still needs a look. Putting this state on the printer is simpler than passing another bool into Print, and it keeps the wording out of the printer.

I'll give the lambda an explicit x argument instead of adding a second lambda. The note goes on the same row as the title. Its x is PlotLeft plus the horizontalAdvance of the title plus one full-width space, measured with the painter's current font, so the gap stays right if the font changes. If the note is empty, nothing extra is drawn and output stays byte-for-byte the same. A test should check both cases: an empty note leaves the page unchanged, and a set note appears on the title row to the right of the title without overlapping it.